The Win32-style compatibility layer exposes many functions that nothing calls: cursor and key queries, the old drop-file accessors, class unregistration, window text getters, window tree walking, point hit-testing shortcuts, thread-id lookup, and message-loop helpers. They add surface that must be kept correct and documented without serving any caller. Trim the layer to what the application uses, with callers and behaviour unchanged.

In the input part, GetCursor returns the stored cursor. GetAsyncKeyState just forwards to GetKeyState. DragQueryFile copies the Win32 index protocol: 0xFFFFFFFF gives the count, an out-of-range index clears the path. DragQueryPoint reports the drop's client point. DragQueryFiles already returns the whole path vector, so the index-based accessor is redundant. The window and message parts have the same kind of leftovers: UnregisterClass, GetWindowText and its length, GetWindow with the GW_* constants, GetTopWindow, EnumWindows, ChildWindowFromPoint, LoadCursor, GetWindowThreadProcessId, PostThreadMessage and GetMessage. As far as I can tell, callers use DragQueryFiles, GetChildWindows, ChildWindowFromPointEx and PeekMessage instead. I will remove these rather than keep them as thin wrappers, because every shim is one more thing to keep in line with Win32 semantics.

The declarations go together with the definitions: GetForegroundWindow in the header, the GW_* constants, and the comments that mention LoadCursor or UnregisterClass. The DragQueryFiles comment becomes a plain description. The Drops map still needs ClientPoint if anything else reads it. I should check that nothing else does; if nothing reads it, the field could go later. Before removing anything, I grep the whole project so no caller breaks. The check is that everything builds and the existing tests still pass. Any test that exercised only the removed functions goes away with them, and the kept paths (DragQueryFiles, DragFinish, GetKeyState) keep their tests.